The command-line tool produces PDF, TIFF, metafile and PCX output by driving the scripted window and its menu commands, and reading back the dialogs and messages. Those picture exports should instead be usable straight from the picture, so the tool no longer has to pose as a user at the window.

Today the screen dump header declares dump_indices, which samples a host::Raster onto the 640 x 480 dump raster and maps each pixel to the nearest PcxPalette entry. Kernel offers pcx_image() on top of it. The tool fakes a printer with a PdfPrintJob and calls Host::print_as_drawn, and it answers the file dialog to write TIFF and metafile. The work of turning a picture into file bytes is spread across the kernel and Host, all of it tied to the window. I'll gather those byte producers into one host-side exports module that works from a raster or picture plus options.

That module needs the raster-to-indices step, so it belongs in host, not kernel. The kernel screen_dump header keeps only the dump names and pcx_palette_of. It also drops its host/raster.h include. Kernel swaps pcx_image for dump_palette, and Host's page_target moves out so that print() and a streamed PDF page can share it. The existing test should call host::pcx_indices and still see the same indices: red scaled onto rows 0 and 1, white below. I still need to check every caller of dump_indices and pcx_image.